The connection dialog and the regulator dialog each spell out their own copies of the status line texts: mode, input type, alarm state and serial-number caption. The two copies can drift apart. The texts should be defined in one shared place, so that both dialogs always show the same wording.

In ConnectionDialog::ShowState the mode, input and alarm fields are filled from inline ternaries on the PortFlags bits freg, fopzi and favari. The strings are "Регулирование"/"Измерение", "Цифровой"/"Аналоговый" and "Авария"/"Норма". Alarm shows only when favari and freg are both set. RegulatorDialog builds the same three texts, plus the serial-number caption and firmware-date line, from its own data fields. So the wording is written three times. I'll move the texts into a shared status-text header that both dialogs include. Each dialog then calls ModeText, InputText and StateText with plain booleans.

The PortFlags fields are integers, so I convert with != 0 at the call. The old ternaries took any nonzero value as true, and != 0 keeps that. StateText needs both the alarm bit and the regulation bit, so alarm still shows only while regulating. A test should pin each helper's two outputs and the four combinations of StateText.